The object store can live either in a SQLite file or on a shared PostgreSQL server, so ObjectStore is now an abstract interface and no longer exposes a SQLite connection. The test helpers that inject write faults by creating temporary SQLite triggers still call `store.connection()` on a plain ObjectStore, and they no longer build. They need to keep working against a file-backed store so that the record database's refusal and rollback tests still run.

This test helper header gives tests a way to make a file-backed store refuse writes. `refuseWrites` creates TEMP triggers that RAISE(ABORT) on INSERT, and optionally on UPDATE, into main.records for a named database. `refuseRewriteOf` does the same for updates to a single record id. Both call `store.connection().exec(...)` directly on `platform::ObjectStore`. ObjectStore is now a virtual base with SQLite and PostgreSQL backends, and it no longer includes Sqlite.h, so that accessor is gone from the base. The SQLite connection probably lives on SqliteObjectStore now.

I'll add one small inline helper, `sqliteOf`, that static_casts the store to `platform::SqliteObjectStore&` and returns its connection. Both helpers then go through it. A static_cast is enough here, and I choose it over a dynamic_cast with a fallback because these helpers emit SQLite-only SQL (TEMP TRIGGER, RAISE). They only make sense for the file backend. The object store test needed both dialects and chose per backend with dynamic_cast, but nothing here has a Postgres variant. The trigger SQL, its arguments and the boolean results stay as they are. The header needs SqliteObjectStore.h included, and the include-boundary check now lists that header as store-internal, which fits a test helper that reaches inside the store.

The edge case to keep in mind is that if a test ever hands one of these helpers a Postgres-backed store, the cast is undefined behaviour. Callers must still use file stores, and they probably do, but that is worth checking. The existing refusal tests should keep passing unchanged: writes to the named database fail, and a rewrite of the chosen record is refused.